Two tests in the ClosesUnderASession fixture each end a session inside their loop by copying the same steps: disconnect, close the scripted stream, replace it with a fresh one. One copy also resets the positions while the other does not. I want one shared way to end a session in this fixture, so that every iteration starts a fresh session on a fresh stream and the tests stay consistent.

Today the "half close filled, then buy close" test and the "close filled, symbol bought again" test end each loop pass the same way. They assert that call("disconnect") returns CommandReply("null"), call stream_.close(), and assign a new ScriptedStream to stream_. The first test then also sets state_.positions back to {aapl(100)}. The duplication invites drift, and the extra reset already makes the two tests differ. I'll add a protected helper on the fixture, end_session, that does the disconnect, close and replace, and call it from both tests.

The helper uses ASSERT_EQ, so it has to return void, and a failed assertion only returns from the helper, not from the test. That is acceptable here because the next connect_session would fail anyway. I'm dropping the positions reset from the first test because it is not part of ending a session. Before I do, I need to check that the loop probably sets state_.positions again at the start of each iteration, so the next pass doesn't start from the leftover 150. Both tests should still check the same order amounts as before.